When a measurement text file has a time column such as "Time (s)", "T" or "t/ms", importing it keeps only potentials and currents, so each point's time is lost. Each imported point should keep its time in seconds. The times should follow the point thinning and travel with the curve.

Today the column guess for a table finds only potential, current and cycle columns, and MeasuredCurve carries potentials, currents and the cycle but no times. A time column is either ignored or could be misread as something else, and nothing downstream can get at the times. I add a time column index to ColumnGuess next to cycle, and to MeasuredCurve both a times vector in seconds and a timeColumn, with 0 meaning none. Times are kept only when every point read has one, so times lines up one to one with potentials after thinning. Names like "T (°C)" or "Time (kg)" must give no times.

The reader has to match time names, convert units to seconds and thin times with the same keepEvery step. The import note should name the time column, the record needs the times, and the session file has to save them and check there is one per point. Tests should cover several unit spellings, a thinned file, the temperature and kg refusals, and a session round trip.